A piecewise function can be typed as a brace definition such as {x^2, x<0; 2x, x>=0}. Its derivative, however, can only be written piece by piece. Users want to put the whole definition in parentheses and follow it with primes, for example ({…})' or (({…})')', and get the derivative of the whole definition, with the boundaries handled correctly. When that derivative cannot be taken, they want a clear error rather than a generic parse failure.

Today the top-level parse routes text that starts with '{' to pieces() and sends everything else to sum(true). So '({…})' goes down the ordinary expression path, which probably cannot handle braces inside parentheses. The primes on such a group carry no meaning there. I want a narrow entry point. opensPieces() looks ahead over one or more '(' and checks for '{', and only then does the parser take a dedicated primedPieces() route. I prefer this to teaching sum() and the derivative machinery about braces nested in general expressions. The feature is "derivative of the whole definition", and it only makes sense when the group is the entire expression.

primedPieces() consumes one '(' and then either recurses on another '(' or reads pieces() into tree_. It requires the matching ')' and then applies piecewiseDerivativeOf once for each following prime, so nested groups with their own primes compose. It counts depth_ against kMaxDepth and fails with TooDeep. A missing ')' reports Unexpected at that position. A derivative failure maps to TooLarge when the fault says so, and otherwise to the new PiecewiseDerivative kind, so callers such as the normaliser can tell the two apart. ParseError gains that kind. Tests should pin down single and nested primes, a group with zero primes, the unmatched-parenthesis position, trailing text after the group being rejected, and the distinct error kinds. I still need to check whether the post-loop position check rejects leftovers.